The tracker keeps its own copy of timestamp arithmetic, elapsed nanoseconds and seconds between two int64 stamps, alongside its own rotation exp/log helpers, while the core library keeps another. The two copies take their arguments in opposite orders and may not agree at the ends of the int64 range. I want the tracker, including the IMU sample walk used for gyro and inertial preintegration, to rely on the core library's stamp arithmetic. That leaves one implementation, tested at both ends of the int64 range, and the integration results (coverage decisions, step durations, interpolation weights) must not change.

In `walk_samples` today, `max_gap_ns` is cast to an unsigned `gap`. Coverage at the ends and the spacing between neighbouring samples are checked with `ns_between(earlier, later) > gap`, and each step's duration comes from `seconds_between(t, t_next)`. The interpolation fractions `f0` and `f1` are ratios of `ns_between` values against the sample span. All of this comes from the tracker's own `velk_track/stamps.hpp`. The callers in the inertial motion code and the visual tracker use `seconds_between` the same way, and they use `so3_exp`/`so3_log` for rotations.

The need is to stop keeping two sets of stamp helpers. The core library's `stamps.hpp` offers `velk_slam::difference_ns` and `difference_seconds`, and the core geometry tests are growing to cover stamps at both ends of the int64_t range. So I switch to those helpers and include `<stamps.hpp>` from the core include path. I add `using` declarations at the top of the function rather than qualifying every call. The main trap is argument order. The old helpers take (earlier, later) and the new ones take (later, earlier), so every call has to be flipped. A missed flip would silently produce negative durations.

Comparing against the gap also changes. I compare the difference directly with the signed `max_gap_ns` and drop the unsigned cast. That is sound because a negative `max_gap_ns` already returns false at the top, and every difference taken here is non-negative by construction. The end checks are guarded by `first > t0_ns` and `last < t1_ns`, and inside the loop `s0.t_ns <= t <= t_next <= s1.t_ns` holds, as the comment notes. The comparisons stay strict `>`, so a gap exactly equal to `max_gap_ns` is still accepted. The zero-span case, duplicate stamps, still falls back to weights 0 and 1.

Elsewhere the same flip is needed in `ImuSamples::integrate`, `InertialMotion::observe` and `predict`, and the `VisualTracker` motion, prior and bias code. Their rotation calls move to `exp_rotation_matrix`/`log_rotation_matrix`. The old tracker header probably goes away once no file includes it, and that still needs a look. Tests should pin down that coverage is accepted when a gap equals `max_gap_ns` and rejected one nanosecond past it, that the step durations sum to the full interval, and that stamps near the int64 limits still give correct differences.